The korvid-sim simulator always answers at the serial line's real pace, so test runs against it are slow even when timing realism is irrelevant. I want a command-line option, listed in the usage text as --fast, that makes the simulator reply immediately. Without it, behaviour should stay exactly as it is, with paced replies at the chosen baud rate, so realistic-timing runs are unaffected.

Today main parses the family, baud, seed, fault and link options, prints the bridge's slave path, optionally turns on tracing, and then calls bridge.Run. Nothing on the command line controls response pacing, so the bridge presumably always emulates line timing. I plan a bool, fast, defaulting to false and set by a new branch in the argument loop. It takes no value, so it must not consume argv[i+1] the way --link does. Before Run I call bridge.SetPaced(!fast), which keeps pacing as the default. SetPaced probably doesn't exist on the bridge yet and has to be added there, with pacing on by default, so other users of the bridge see no change.

I also add --fast to the usage string's second line. A test should show that the default run still paces replies at the baud rate, that --fast yields prompt replies, and that --fast works together with --link, the fault options and --trace. It should also check that parsing still rejects unknown options through Usage.